Writes through window A in the planar modes are a hot path, and the current code walks the four planes one at a time with per-plane branches on every byte the CPU stores. I want these writes to be noticeably cheaper without changing what ends up in video memory. Every combination of write mode, logical function, rotate count, set/reset, enable set/reset, map mask and bit mask must give the same plane contents as it does now. A regression test should pin that behaviour down so that a faster implementation cannot quietly break it.

Today `writePlanar` takes the cell at `offset << 2` and loops over the four planes. For each plane it tests the map mask. Write mode 1 copies the latch and returns. The other modes rotate the CPU byte, apply the function in bits 3–4 of the rotate register, narrow the bit mask by the rotated byte in mode 3, and then merge the result with the latch. `writeWindow` also checks for the linear kind and for chain-4 (bit 3 of sequencer register 04h) before it gets there. The rules are right, but there is a lot of branching per byte.

My plan is to treat a cell's four planes as one 32-bit word, with byte p holding plane p. The latch and the old cell contents are copied in as words, and the map mask, set/reset and enable each become a word through a 16-entry table that expands a 4-bit plane mask into FFh bytes. The whole operation then runs as a few ANDs, ORs and XORs across all four planes at once. Because the table is built from byte arrays, plane p stays at byte p whatever the host's endianness. I also want the linear/chain-4/planar choice to be an inline check in the header, so the common path does not pay for a call and a sequence of tests. I considered keeping the loop and fast-pathing only write mode 0 with everything disabled, which is what the existing code structure invites. I rejected that because every mode can reasonably be expressed as word arithmetic, and one general path leaves fewer places for the modes to drift apart.

The edge cases are what a word-wide rewrite tends to get wrong. With map mask 0 nothing may change. Write mode 1 must ignore the function and the bit mask and copy the latch only into enabled planes. In mode 2 each plane's fill comes from the low four bits of the data, and enable set/reset does not apply. In mode 3 set/reset supplies the value and the rotated data narrows the bit mask. Rotate 0 must not become a shift by 8 in any reference code. Bits of the bit mask that are clear must keep the latch, not the old memory.

So the test has to be a reference model written plainly, plane by plane, from these rules, and checked against the emulator. I will load distinct patterns into cell 1 and cell 2, read `kWindow + 1` to fill the latches, and write to `kWindow + 2`. That way latch and old contents always differ and a mix-up shows. The loops cover all four modes and functions, rotate 0 and 3, and a small spread of set/reset, enable, map masks (all, sparse, none), bit masks and data. After each case the registers other than set/reset go back to defaults, since the fixture is shared. Failures are counted, and only the first five are reported, with their parameters.

The reference mirrors the current per-plane code, which is about to go. That makes the test a record of today's behaviour and not a copy of the new implementation. The same cell-as-word idea probably also suits bulk planar fills and copies, and I still need to look at those separately.